When posts are queued for a blog, unqueued one by one, or all unqueued at once, the main window refreshes the post editor by reaching into its articles table directly. The editor should refresh itself on request, so its view of posts stays correct and its internals stay private.

Right now TfMain, in QueueBlogPosts, SpeedButton6Click and btnNoPostAllClick, calls reopen(postEditor->tbArticles) after a queue change and also reopens its own tbViewArticles. That makes the main window depend on the editor exposing its table as a public member and on a generic reopen being enough to refresh it. If the editor needs to keep its current selection, refresh dependent widgets, or change how it stores articles, these call sites would quietly go stale or break.

I'll have the editor own that step through a reloadPosts() method and call it at all three sites. Reopening tbViewArticles stays exactly as it is, since that table belongs to TfMain. The editor side still needs a look so that reloadPosts does at least what reopen did, and ideally restores the current row. A test should queue and unqueue posts and then check that the editor shows the new queued state for each article.